The benchmark code computes a median in two places with the same sort-and-pick-middle logic: once inside medianMs and again as a local lambda in runEdit. I want a single shared median that both use, so the two copies cannot drift apart and later benchmarks can reuse it.

In this header, medianMs collects per-run times into a vector, sorts it and returns the middle element. For an even count it returns the mean of the two middle elements. runEdit in another file repeats this logic in a lambda that takes the vector by reference and sorts the caller's data in place. I'll make this one inline free function in the header next to medianMs, so runEdit can drop its lambda. Taking the vector by value lets medianMs hand its local vector over with std::move. runEdit passes writes and edits as lvalues, so those get copied and are no longer reordered as a side effect. That is fine, because runEdit only uses the medians afterward.

An empty vector would still index out of bounds, the same as the current code. Callers always pass at least one run, so I leave that as it is. A test should pin down the odd count, the even count (the average of the two middle values) and unsorted input.